A command sent to several connections at once can reach a client that took over a slot after the recipient list was collected, when that slot was empty at the time. Only the connections that held their slots when the command was issued should receive it, and an empty slot should count as a failed send.

In SendCommandToEach, recipients pairs each target with the serial it had when the list was built. Recipients with a serial of 0 skip the SameConnection check. They go on to InUse, At and SendableSocket. So if a new client fills that slot before the loop reaches it, that client gets the packet, or the encrypted SendCommand, even though it was never a recipient. Simply dropping the serial-0 entries would lose the failed-send logging. Instead I still call SendableSocket for them, which the new comment describes as logging a failed send, and then continue.

For recipients that still match, I fetch the Connection and its socket once and send from those. Only the failure path and the cipher call out, and the next recipient is looked up fresh. A null socket, or one not in sckConnected, goes through SendableSocket so it is logged and removed as before. A test should fill an empty slot before the loop reaches it and check that nothing is sent to it. It should also confirm that encrypted connections still go through SendCommand and that a disconnected socket is logged and removed.